Several source and test files no longer match the project's formatting style. Some signatures, expressions and string concatenations run past the column limit, and some loops and if/else bodies sit on one line where the style wants them split. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this dialog file, three spots are too wide. The first is the `frmOpenWith` constructor signature with its `std::vector<platform::DesktopApp> apps` parameter. The second is the conditional in `Command()` that picks either `file_` as it is or the current directory's bytes joined with `'/'` and `file_`. The third is the `Choose` signature. Each should break where the formatter breaks it. The constructor's last parameter moves to a continuation line aligned under the first. The `?` and `:` branches of the ternary go on their own lines. `const QByteArray& file` in `Choose` wraps under `QWidget* owner`. Nothing else changes. The absolute-path check, the byte-preserving `toBytes`, and the call to `platform::ExpandExec` all stay as they are.

The same pass covers the other files: tests and a platform helper. There, long conditions and calls wrap, single-statement `for` loops and `if`/`else` bodies move onto their own lines, and adjacent string literals such as `"gr\xc3\xb6\xc3\x9f" "e"` split across lines. That split has to keep the two literals separate, because joining them would let `\x9f` absorb the following `e` as a hex digit. I want to reformat rather than rewrite by hand, so the result is exactly what the configured style produces and stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.